The dashboard's main application header currently holds general HTTP pieces: the listen address, the Content-Security-Policy text sent with every answer, and the query-string helpers (parameter lookup and URL encoding). Code that only needs request parsing or response policy has to depend on the whole application. These pieces should be reusable on their own, with unchanged behaviour and existing callers of the listen address still working.

Right now the app header defines HOST and CONTENT_SECURITY_POLICY as inline constants and declares query_param and url_encode next to the handler steps such as goto_location. Only goto_location is really about the dashboard. The rest is plain HTTP plumbing. I'm moving that plumbing into its own headers under an http namespace: a guard header for the address and the policy, and a query header for parameter parsing and encoding. The app header will include the guard and bring in HOST with a using-declaration, so app::HOST stays valid for code that probably already uses it. I won't re-export the policy or the query helpers. Callers should name them from their new home rather than through app.

The definitions of query_param and url_encode have to move out of the app source along with their declarations. Every handler or test that calls them unqualified inside app needs an include and a using of http::query_param, and the existing QueryParam test is one of those. Any use of app::CONTENT_SECURITY_POLICY still needs a look. The tests should pin that behaviour is unchanged. "+" decodes to a space, percent-escapes decode, and the first of repeated values wins. A parameter that is empty or has no "=" gives "", and an absent one gives nothing. url_encode keeps letters, digits and "-._~" as they are.